When memory runs out early in the command-line tool, before the commands' own error handling is in place (for example while setting up the output buffer or reading the options), the program aborts with the C++ library's English text instead of a message in Spanish and a proper error exit. Also, if the results file's output buffer cannot be made, the half-created temporary file is left behind. Both failures should be reported cleanly and leave nothing behind.

Today `main` sets up `SalidaDescriptor memoriaSalida(STDOUT_FILENO)` and other pieces before its inner try/catch takes over. The existing handler there prints `DescribirFalla(e)` and returns `terminar(kSalidaError)`, but an allocation failure before that point escapes `main`. An uncaught exception then ends the program through terminate: an abort with the library's English wording. Separately, `ResultadosEnArchivo` opens `temporal_` with O_CREAT and then calls `std::make_unique<SalidaDescriptor>(fd_)`. If that allocation throws, the constructor never finishes, so its destructor never runs, and the descriptor stays open and the ".tmp" file stays on disk.

For the constructor, I will catch around the make_unique, close `fd_`, unlink `temporal_`, and rethrow. The caller still sees the failure, but nothing is left over. Making the buffer a plain member would avoid the throw only if it never allocates, and I don't want to count on that. For `main`, I will rename the current body to a static `Principal` and wrap it in a new `main` that catches only `std::bad_alloc`. It writes a fixed Spanish line with `std::fputs` to stderr and returns `kSalidaError`. I use fputs rather than iostreams because fputs doesn't need to allocate, and the stream state may be unreliable at that point. I don't catch every exception there, because the inner handler already covers the others once it is in place.

The printing code probably needs the same care: any place that shows `what()` of a `bad_alloc` to a person should use Spanish wording instead. A test should check that a failed buffer allocation leaves no ".tmp" file. It should also check that running out of memory early gives the Spanish message and the error exit code.